Every line search in a descent run uses the scan plus golden section, and nothing lets users pick another one-dimensional method. They want to choose it (dichotomy, Fibonacci, parabolic, Brent, Armijo, Wolfe) per run and see in the report which non-default method was used.

Today ReadRunParameters copies radius, function index and the typed function from DescentFields into TDescent, and the core line search always does the scan followed by the golden section. Now that TDescent carries a LineSearchMethod and DescentFields a lineSearch, this file has to forward the choice on every run. Otherwise the menu, the batch option and the saved lab setting would have no effect on the actual search. ReportHead also needs one line naming the method, so two reports can be told apart.

I'll add the report line right after the start point, and only when the method is not Golden. That keeps the default report byte-for-byte the same, so existing report tests and their line indexes still hold. The caption comes from LineSearchCaptions indexed by the enum value, which assumes that table follows the enum order; that needs a look. A test should check that a Brent run puts "Одномерный поиск: Метод Брента" at line 3 and moves the minimum line down to 4. It should also check that TDescent receives the method and that the comparison report names Armijo the same way.